The test fixture builds its sockets differently from the real programs. It registers its listener itself and creates its client socket with INVALID_FD, and its comments describe an ownership model the frame no longer follows. The fixture should build its listener and outgoing connection exactly as programs do, so that tests exercise the real registration and ownership paths.

Today openLinks calls registerListener() right after checking isAccept(), and the comment says the fd table owns the listener. The frame now queues a listener that listens and registers it at the main loop's next tick. From construction on, the creation reference of such a listener belongs to the frame. Calling registerListener() in the fixture skips that queued path, so the tests never cover it. I drop the call and keep only the isAccept() check, releasing the reference myself when the listener does not listen. I keep the getsockname lookup, since the port is bound in the constructor.

The client side changes in the same way. Programs pass descriptor 0 to ask for a new descriptor, and 0 is now reserved because start-up keeps the std descriptors open. So I pass 0 instead of INVALID_FD. After a successful connect(), the creation reference passes to the frame, which drops it after the disconnect. The m_peer comment must stop saying the sweep or closeAll drops it. A test should check that the listener accepts only after a main-loop tick. It should also check that no double release happens at teardown.